The command-line export can only write CSV, JSON Lines or a single SQLite file. People who want to open the data in a spreadsheet, or load it into a PostgreSQL server, have to convert it themselves. We want `export --format` to accept `xlsx`, which writes one workbook, and `postgresql`, which writes one SQL script. Each should take the file named by `--out`, the same way sqlite does. The script needs a way to name the target schema and to drop tables before it recreates them. Dates need an ISO year-month-day form so the workbook gets real date cells.

Right now the export command registers a single extra writer, through `RegisterSqliteFormat` from the sqlite header. Its usage text lists only csv, sqlite and jsonl. The shared format-option parser also rejects any `TOutputFormat` other than `Delimited`, `Sqlite` or `Jsonl`, even when `FormatByName` recognises the name. So an xlsx or postgresql writer that exists in the build still cannot be reached from the command line. `--dates` accepts only british, american and metric, so a spreadsheet writer has no unambiguous date text to turn into date cells.

I don't want the CLI and the Python binding each to list the writers they know. I'll add a formats header with `RegisterBuildFormats`, which registers whatever the build contains. The xlsx part goes through a small `RegisterXlsxIfBuilt` unit that calls `RegisterXlsxFormat`. That leaves room for a build without the workbook writer to supply an empty version of it, though I still need to check how the build wires that. Both the export command and the Python `Export` call then switch from `RegisterSqliteFormat` to `RegisterBuildFormats`. That's better than adding one more `RegisterXxxFormat` call in every place that builds a `TFormatRegistry`, which would drift out of step over time.

In the format parser I'll drop the whitelist and reject only names that `FormatByName` doesn't know. I need to confirm that every `TOutputFormat` value it can return now has a registered writer. If one doesn't, the run has to fail clearly rather than quietly. The "needs" and "takes" messages will list csv, jsonl, sqlite, xlsx and postgresql. The usage strings in both places get the same list. The export usage should also explain that sqlite, xlsx and postgresql each write one file named by `--out`, which is a database, a workbook or a script.

The SQL script needs two new options. `--schema NAME` rejects a missing or empty value with "--schema needs a schema name". `--drop` is a plain switch. Both go into `ExportOptions` as `Schema` and `DropTables`, and are then copied into the run options ahead of `CheckExportOptions`. I'm assuming the run options struct has, or gains, fields with those names. I'll leave it to the writers to ignore them when they don't apply. A cross-check that rejects `--schema` with csv would be stricter, but it adds rules I don't need yet. `--dates iso` maps to `TDateOrder::Iso`, and that enum value has to exist in the date code. Both `--dates` error messages get "or iso" added.

Some edge cases. `--dates iso` must work with any format, not only xlsx. Now that the parser has no whitelist, an unknown `--format` must still be a usage error, and the existing bad-format test covers that. The test that expects "takes british, american or metric, not julian" needs its text updated to include iso.

The new test runs the v5 example twice. The first run is postgresql with `--schema sales --drop --records all`, and it should check for `CREATE SCHEMA IF NOT EXISTS "sales"`, `DROP TABLE IF EXISTS "sales"."Customers"`, a `COPY` into that table, and a `_deleted` column, since deleted records are included. The second run is xlsx with `--dates iso`. It should check that the file starts with "PK", because a workbook is a zip archive, and that stderr reports "2 of 2 forms exported to" followed by the workbook path.